The host's memory accounting gives every plug-in block its own fresh malloc and hands it straight back to the system on free. A real host's heap reuses small freed blocks, so plug-in bugs that keep pointers to freed records, such as panel rows left pointing at deleted data after a refresh fails part-way, never surface in our tests. The host should reuse small freed blocks the way a real heap does, while the sanitizer build still releases every block at once so use-after-free is reported. Per-call bookkeeping overhead should also come down.

Right now BlockAccounting::Allocate mallocs max(size, 1) bytes for every request, records the block in a std::map keyed by address, and Free erases the map entry and calls std::free at once. Every lookup walks the map, and every Allocate, Free and bad-free path also indexes m_stats[owner], which is another map walk. Because the system allocator rarely hands the same address straight back, a plug-in that keeps a pointer to a record it has freed usually goes on reading intact old bytes, and the stale-row bugs in the panel and session tests stay hidden.

I want small frees to be kept and served again, the way a host heap does. I'll sort sizes into 16-byte granules up to kLargestRecycled (1024), which gives classes 1 to kClasses. ClassOf returns 0 for anything larger, or when recycling is off, and those sizes keep plain malloc/free. A zero-byte request rounds to class 1, which keeps the old rule that a block of 0 bytes is still a distinct block. Obtain pops a spare of the right class or mallocs a full class-sized block, so any spare fits any later request in its class. Release pushes the block onto m_spare for its class. The destructor frees the registry's live blocks and then every spare.

Recycling hides use-after-free from AddressSanitizer, and that is the wrong trade for the sanitized build. So the constructor takes a recycle flag whose default, kRecycleByDefault, is false under LUMARO_SANITIZED. For builds where ASan is on but recycling is still chosen, I poison each block as it goes onto a spare list and unpoison it when it is handed out again or freed in the destructor. Outside ASan the poison and unpoison macros become no-ops. I'd rather keep the class-sized allocation than reuse exact-size blocks only: size classes reuse blocks far more often, and that reuse is the whole point.

For lookups, the address map gives way to a BlockRegistry with Find, Insert, Erase and ForEach, and Owns goes through Find. Its entries may move when the registry grows or shrinks, so I must copy out what I need before mutating it. In Free I read size before Erase. In Reallocate I copy owner and oldSize before calling Allocate, because Allocate inserts and may invalidate the entry pointer. The header needs <vector> and the registry include, and copying is deleted since the object owns raw blocks. For stats, StatsOf caches the last owner and a pointer into m_stats. std::map nodes don't move on insert, so the pointer stays valid as long as nothing erases from m_stats, which I still need to confirm elsewhere. The refusal path, the bad-free path and the owner path all go through it.

Edge cases: a size just over a granule boundary must round up, not down. Exactly 1024 is recycled and 1025 is not. With recycle off, every path must behave exactly as before. A reallocation of a small block into another size class copies min(oldSize, size) bytes, which a class-sized block always holds.

Tests should pin down that freeing a small block and allocating the same class returns that address, and that a size above 1024 or a constructor given false does not. Owns must turn false after a free even though the block is only parked. Stats must still balance. Zero-size allocations must stay distinct and freeable. The panel refresh and session Find tests that refuse each allocation in turn should now exercise real reuse and check that every remaining row still leads to a live block.